The command-line tool decides whether a single input is an animation to re-save purely from its file extension. A Loomstep project file saved under another name is then treated as a picture, not opened as the project. The tool should recognise animations the way the editor's open command does, so the same files behave the same in both.

Today `IsAnimationFile` is an inline, header-only helper. It lower-cases the extension and accepts `.gif` or `.loomstep`, and `CmdSave` relies on it to choose between opening one document and assembling pictures as frames. Because it only looks at the name, a project file with a different or missing extension falls through to the picture path. Recognising a project by its content means reading the file. That does not belong in an inline header check, so I am declaring `IsAnimationInput` here and defining it in a source file. There it can use the project code's own extension test and probably a look at the file's first bytes.

I am keeping a plain extension test as `IsGifFile`, for places that only care whether a name is a GIF. The `OpenGifInput` comment should match that narrower wording. Its body, and whether it routes projects correctly, still needs a look.

Edge cases are extensions in mixed case and an input that cannot be opened at all. For that unreadable case, the content check should probably answer "not an animation" rather than throw, so the existing error paths still name the file. Every caller of the old helper has to move over, starting with `CmdSave`.

Tests should pin down:
- a project renamed without its extension, passed alone to `save`, is opened as a document;
- `.GIF` in upper case still counts;
- a PNG is not taken as an animation.